The command-line test pins the `--version` output to a hard-coded "quillwright 0.6". Every release bump breaks it even when the program is correct. The test should check that the printed version matches the version the program is built with, so it keeps up with releases without edits.

Right now the test runs the program with --version and compares standard output byte for byte against "quillwright 0.6\n". The literal copies a value that lives elsewhere in the build, so the two can drift apart. When they do, the test fails even though the program is fine. The version is probably available at build time as build::kVersion through quillwright/build_info.h. I will include that header and build the expected string from it. I could write a regex that accepts any dotted number, but that would stop catching a wrong or stale version. Tying the expectation to the build's own value keeps the check exact.

kVersion looks like a string_view-like value, so I construct a QByteArray from its data() and size() instead of assuming it is null-terminated. I keep the "quillwright " prefix and the trailing newline, so the test still pins the exact output format. The --help assertions stay as they are.